On Linux, a viewer reports the server as not installed whenever no systemd unit exists. That is wrong when a collector runs in the foreground (-CONSOLE) and is writing today's log. The viewer should show such a collector as running.

Today tmrFetchLogTimer takes found and running straight from FServiceQuery on TesselServiceName and maps them through ServerStatusFromQuery. Without a unit that gives tssNotInstalled, even while a collector started by hand writes today's file. The collector holds today's file under an exclusive flock, which probably makes that lock the only sign visible from outside. So I add a helper in the file-writer code. It opens the path read-only and non-blocking and asks for a shared lock with LOCK_NB. Only an EWOULDBLOCK refusal counts as held. An open failure, success or any other errno means not held. I keep checking processes by name out of it, because that would be fragile.

The fallback runs only when found is false, so the unit's own state still wins. It looks only at LogFileName(DayOfWeek(FClock->Now())) and stays under #ifndef _WIN32. The header needs the declaration and the tick comment needs updating. A table test should pin down these cases: no lock, today's file locked, another day's file locked, and unit present but stopped while the file is locked.